The dialogue decides for itself what counts as a valid year and a valid NoData value. It has its own hand-written parsers, and the file readers have theirs. The two can drift apart, so the dialogue may accept text that a reader later rejects, or the other way round. The dialogue should judge a year and a number exactly as the readers do, with Fortran-style D exponents still accepted and NoData still limited to the single-precision range. Keeping one definition of "a number" across the program means there is only one set of rules to fix and test.

Today `is_whole_number` strips a leading '+' and runs `std::from_chars` into an `std::int32_t`, requiring the whole text to be consumed. `is_number` walks a grammar by hand: an optional sign, mantissa digits with an optional point, and an optional E/e/D/d exponent with its own sign and digits. It then rebuilds a plain string with "e", drops a leading '+', parses it as a double and checks it against ±`FLT_MAX`. All of this repeats what the readers already do, and the sibling files are folding their local field splitters into `readers::split_fields` for the same reason.

I'll have `is_whole_number` simply ask `readers::whole_number` whether it gets a value. For `is_number` I'll map every 'd' or 'D' to 'e', hand the result to `readers::number_value`, and keep the `FLT_MAX` bounds here, because single precision is the dialogue's own limit and not the reader's. Once this file no longer calls `from_chars`, `<charconv>` can go; `<cfloat>` stays.

Some edge cases need checking against the readers' functions before I rely on them. I need to know whether they accept a leading '+', whether they trim surrounding blanks (which would newly accept " 5"), and whether `whole_number` still caps at 32 bits as the comment claims. Mapping every d to e is only sound if `number_value` rejects stray letters, so that "1d2d3" becomes "1e2e3" and fails. If it lets "nan" or "inf" through, the bounds test still rejects both, because NaN fails every comparison and infinity exceeds `FLT_MAX`. Tests should cover "1D5", "-2.5d-3", "+7", ".", "1e", "3.5e39", "nan", a year just past the int32 range, and a blank-padded value, so the new behaviour is pinned down.